The installer window's first paint is slow because every image on the opening page is decoded on the UI thread the moment it is first drawn. Those images should already be decoded by the time the first paint happens, so the window comes up ready without a stall.

Right now SkinManager::GetImage folds the path into a key and resolves any alias. It then reads the resource bytes and has the current renderer decode them, which can only happen once a renderer exists. All of that work sits on the paint path. The first page's PNGs don't need GDI+ to decode, so they could be decoded earlier on another thread while COM, GDI+ and the window are set up. What's missing is a way for the manager to pick up those results.

I'll give the manager a non-owning ImagePrefetch pointer. GetImage asks it to Take the aliased file name before doing anything else. When the prefetch has the image, GetImage stores it in m_images under the folded key and skips both the read and the renderer. When it doesn't, GetImage falls back to the existing decode path, so images that weren't prefetched keep working. The prefetch is keyed on the resolved file rather than on the key. That probably means its own matching has to fold paths the same way, which is why ImageKey becomes public. A test should open the window on its first page and check two things: the renderer decoded nothing itself, and the prefetch has nothing left untaken.